The archiver's -rP mode quietly adds to an existing archive, so a repacked skin keeps stale files that are no longer listed. -rP should make the archive anew, holding exactly the listed files, while -arP keeps adding. Wildcards ignore letter case even on file systems where case matters, so they can match the wrong files. The archiver should also refuse, each with a message, list lines holding control characters, paths (symbolic links included) that lead out of the working directory, the archive itself, and a read-only or directory archive. A replaced archive should keep its permissions, a symbolic link to it should stay a link, and a run that stores nothing should leave the archive untouched.

Today -rP and -arP behave almost the same. Both add to an existing archive, and an entry of the same name is replaced, so nothing ever drops out. A wizard that repacks a skin after files were deleted or renamed therefore ships leftovers. I will make -rP build a fresh archive from the list alone and leave -arP as the adding mode. The header comment and WzzipUsage have to say so. The existing promise stays: the new archive is written beside the old one and swapped in whole. That promise needs two more guarantees. The swapped-in file keeps the old one's permissions, and a symbolic link to the archive is kept as a link rather than replaced by a plain file. And if no listed file can be stored, nothing is written at all, so a bad list cannot wipe out a working archive.

WildcardMatch currently folds case unconditionally. Rather than always folding or never folding, I will give it a caseSensitive argument and decide per directory. I take one name that contains a letter, swap its case, and check whether the swapped name resolves to the same file. If it does, the file system ignores case. If no name has a letter, I treat the directory as case-sensitive. Every caller of WildcardMatch needs the new argument, so I still need to check for callers outside this file.

Each listed file must be a regular file. Its canonical path has to lie below the canonicalised working directory, which also catches symbolic links and linked directories along the way. It must not be the archive's own real location. Lines with control characters are refused, and any message echoing them prints those bytes as \xNN.

Tests should pin down:
- -rP on an existing archive drops entries that are no longer listed.
- Wildcard matching respects case where the file system does.
- Each refusal produces its message.
- Permissions and a symbolic link to the archive survive a replacement.
- A list whose files all fail leaves the archive byte-for-byte unchanged, or uncreated.